Three flaws in the verdict tool. A run whose record ends in a state such as "failed", with an error and no outcome, is told "before its verdict: read its journal", which is misleading. The coloured console output leaves its colours active for whatever prints next. Its journal entries carry no kiv-payg-verdict identifier, so they are hard to find. Each should be fixed.

In `decide`, the final fallback says the run ended "before its verdict: read its journal" for every state that the earlier branches do not catch. That wording only fits a record left in "running" or "committed". A "failed" record that carries an error already has its verdict, and probably already has a reason to show. So I limit the journal hint to those two states. Every other state gets a plain "The run ended (…)", and the reason can follow it. The new test case, "record-failed-no-outcome", should pin the exact text "The run ended (status 2) Reason: Device is already provisioned". The existing "killed-running" case should still expect "before its verdict".

In `render`, the non-VT path ends with a rule of '=' characters. The VT path ends with nothing, so colours leak into the next run's lines. I append an SGR reset there. `log_writer` hands the fields to journald unchanged. I copy them into a vector, add SYSLOG_IDENTIFIER "kiv-payg-verdict" and pass the copy. The default-writer fallback keeps using the original fields, since that writer does not need the identifier.